Figures with many short branches draw slowly on some drivers, because the strips are drawn in a way the driver splits into one draw per strip, and each short strip costs a full draw. The figure should be drawn in a single draw call, so that detailed figures render smoothly every frame.

Today uploadGeometry copies the figure's vertices into one buffer object, mBuffer, and the strips described by stripFirst and stripCount are probably drawn from it with a multi-draw. A driver that breaks that into one draw per strip pays per branch, and branches are many and short. I want to instead build a list of segment indices once per geometry: for each strip, the pairs (first+i-1, first+i) for every vertex after the first. I put that list in a second buffer, mIndexBuffer, and keep its length in mIndexCount, so the whole figure becomes a single indexed line draw. Strips of one vertex give no segments, which is correct. If allocating the list throws bad_alloc, I upload an empty one, and the figure stays undrawn rather than crashing.

The draw path still needs a look so that it binds the element buffer and draws mIndexCount indices. releaseGL must delete the new buffer and reset the count. A test should check that the index pairs match each strip's consecutive vertices, and that a release followed by a redraw uploads the indices again.